Today a run of a program can end abruptly, with its open tables left unwritten. Two causes do this. One is an exception the runtime never raises itself, such as a library's or a failed allocation, thrown in an init procedure, the body, a window, an exit procedure or the final close. The other is a write past the file size limit, or into a pipe whose reader is gone, which kills the process by signal.

What is wanted: the run reports such an exception on standard error as an internal error that names the part where it happened. The remaining parts still run, the tables are still written and closed, and the exit status shows failure. Failed writes should behave like any other write error.

RunProgram hands each stage of the run to RunPart: the init procedures with the body, the close of the windows, each exit procedure, and the final close of the tables. RunPart catches QuitSignal, BreakSignal and UnhandledError and nothing else. Anything other than those three escapes RunPart and then RunProgram. That skips the exit procedures and WorkAreas::Get().CloseAll(), and the header's promise that the process is never ended from inside does not hold. Separately, a write that hits SIGPIPE or SIGXFSZ kills the process under the default disposition before any of this code can react.

For exceptions, I'll add a catch-all to RunPart. It reports "internal error in " plus a description of the part, plus the exception's what() when it is a std::exception. RunPart needs that description, so it gains a `doing` string parameter. For the first part the description changes as the run moves through each init procedure and then the body. I pass the string by reference and read it when the exception lands, so the report names the init procedure that was actually running. The other parts get fixed descriptions, and the exit procedures are named one by one.

Windows are a special case. Until now the window Runner caught everything with `...` and handed it to context 0 unchanged, so a foreign exception would surface with nothing to say which window threw it. I'll have the Runner hand QUIT, BREAK and UnhandledError through as before. Anything else gets wrapped in a ctx::WindowFailure that carries the window's title and the original exception_ptr. RunPart catches that type before the catch-all and reports it by the window's title. CloseAll currently drops m.handed. It should instead rethrow a WindowFailure once every window is closed, and drop a handed QUIT or fatal error as before, since the run is ending anyway. WorkAreas::Close has its own catch-all as a record is written. It should let QUIT and BREAK pass silently and report a foreign exception with the table's path. The path has to be captured before the close, while `a` is still valid.

For signals, I'd rather install a do-nothing handler than use SIG_IGN. An ignored signal stays ignored across exec, which would leak into the printing commands, the shell and RUN. A caught signal is reset to the default there. SA_RESTART keeps restartable syscalls from getting EINTR. If the caller already ignores or catches a signal, or has set an SA_SIGINFO handler, I leave it alone. Once the handler is in, the writes fail with EPIPE or EFBIG and go through the usual error paths.

One ordering detail: ReportWithoutHandler should mark reported_failure before writing to stderr. When stderr itself is the broken pipe, the fprintf fails, and the run must still end with a non-zero status. I can't rely on the old order, where the mark came after the write.

The tests should throw std::runtime_error from an exit procedure and check three things. The stderr line names "the exit procedure RT_EXIT_THROWS". Later parts still run. The status is 1. They should also throw from the body with tables holding unwritten appends, and check that all 50 records reach disk. Another test throws from a window and expects its title in the report. Another triggers a foreign exception at the final record write and checks that the table's path appears. There should be a SIGPIPE case with stderr pointed at a closed pipe, and a SIGXFSZ case under a low RLIMIT_FSIZE. Both should leave the process alive, report a failure, and leave the tables closed. Finally, a program started through RUN should still see the default disposition for both signals.